The diskwriter UI can only run a single customer disk at a time. There is no command to work through the pending orders in one go. Users want a menu or toolbar entry that processes the queued orders as a batch, so they don't have to trigger each disk run by hand.

RegisterDiskwriterCommands currently wires the diskwriter command IDs to handlers on the CommandHost. The cm::Activities handler opens the activities dialog, and cm::Run calls RunCustomerDisk with the workspace and dialogs. Nothing handles batch work. I need a new command ID next to Run, which will be RunOrders with the value 126, plus a handler registered here. The handler calls a batch entry point, WorkOffOrders, declared in a new batch_command header. It takes the same workspace and dialogs arguments as RunCustomerDisk, so it can report through the existing dialogs.

I'm keeping the batch logic out of this registration file and in its own module, the same way disk_run is kept separate. The lambda captures by reference, just like the existing handlers, so it depends on workspace and dialogs outliving the host. That is probably the case already. The menu or resource entry for ID 126 still needs checking. A test should confirm that invoking RunOrders reaches WorkOffOrders and that Run still reaches RunCustomerDisk.